AtomicFile exposes a separate discard step that callers do not need: an uncommitted file already cleans up its scratch copy on destruction, and a failed write already cleans up too. Drop that extra operation so the class offers one clear lifecycle, with cleanup unchanged.

Right now AtomicFile has a discard() member that just calls removeFile(temporary_). It is used in two places here: the destructor, when committed_ is false, and write(), when writeNewFile fails, after the error text is built with writeError(final_, reason). A discard() operation lets a caller throw the scratch file away by hand while the object stays alive. It probably does nothing to committed_, so it is unclear what a later write or commit would mean. That is an odd extra state that the destructor already covers.

The plan is to call removeFile(temporary_) directly at both sites and delete discard(). That keeps the behaviour the same: scratch removal on a failed write and on destruction without commit. I will not add a flag tracking whether a discard already happened, because the only remaining paths don't need one. The declaration in the header has to go too, and any outside callers of discard() need a look, probably switching to letting the object go out of scope. Tests should check two things: after a failed write the temporary path is gone and the error starts with "can't write " followed by the final path; and destroying an uncommitted AtomicFile leaves no scratch file behind.